The helper that builds an index key from the chosen tuples is private to this source file, and the level-prefetching routine that depends on it lives here too, next to the candidate search rather than with the code that decides when to prefetch. Other parts of the join that need the same key cannot reach it without copying it. I want a single shared definition of "read these sources from the chosen tuples into a key", and I want the prefetch step to move out of this file. Join results and prefetch behaviour must stay exactly as they are.

Today this file defines `readKey` near the top. It resizes `key` to the number of sources. Then, for each `KeySource`, it stores `encoded.operands[source.operand].id(chosen[source.operand], source.slot)`. Its only users in this file are in `prefetchLevel`. That function works in two ways. For a level with a pruning, it walks the pruning nodes from index 1 and reads each node's anchor key. It then prefetches the group or members, or it looks up the anchored tuples and, only when there are one or two, prefetches their start or shown data. For an ordinary bound level that is not inherited and whose operand has more than `kMaxScannedTuples` alive tuples, it fetches the index, reads the bound key, and prefetches by `Prefetch` stage.

The problem is where these pieces live. `readKey` is local to this file, so any other translation unit that wants to form the same key has to duplicate the loop. `prefetchLevel` is a scheduling concern sitting next to `findCandidates`. It probably belongs with whatever drives the levels and issues the prefetch stages. I will take `prefetchLevel` out of this file and put `readKey` in the shared header, just after `LevelStates`, as an `inline` function with a short comment.

It has to be `inline` because the header is included by several translation units, and a plain definition there would break the one-definition rule. I could instead declare it in the header and leave the body here. But the function is a tiny loop on the hot path of prefetching and lookup, and keeping the body visible lets callers in other files inline it. The body stays exactly the same, so key order and sizing do not change.

What else has to change: the header now uses `std::span`, `KeySource`, `EncodedView` and `std::vector`, so I need to check that it includes or declares all of them before the new function. Whatever called `prefetchLevel` still needs it, so the function has to be defined wherever it is moved, with `kMaxScannedTuples` and the `Prefetch` enum visible there. Both still need a look at their current homes. Any other spot in this file that built keys by hand, or that called the old `readKey`, must now resolve to the header version. Since the helper has the same name in the same namespace, an old definition left behind anywhere would clash, so it has to go.

Edge cases to keep intact: an empty `sources` span gives an empty key. The pruning branch skips nodes whose `anchorIndex` is null or whose `anchorSources` is empty. The `kStart` and `kText` stages only touch data after a real lookup, and the pruning branch gives up when more than two tuples match. None of this changes, but moving code is where a condition easily gets flipped, so I will carry it over verbatim.

For tests, prefetching is only a hint, so the thing to pin down is that join outputs and candidate counts are identical before and after the move, across plans both with and without pruning. It is also worth a small direct check that `readKey` fills the key in source order, with one entry per source, from the right operand and slot.